The INI loader in GetSetingFromIni heap-allocates a large read-block structure on every load, alongside the line buffer. This is a second allocation that can fail and has to be freed on every path. The loader should keep only the line buffer as its heap allocation, and its behaviour otherwise stays the same.

Right now GetSetingFromIni mallocs both the line buffer of kIniLineSize bytes and an IniReader. IniReader embeds a 65536-byte block. Both allocations have to be checked together, both freed on the failure path, and both freed after the read loop. The reader is large but short-lived, and the loader only ever has one in use. So I can keep it in static storage instead, which drops an allocation, a failure branch and a free. Putting it on the stack is an option the code suggests, but 64 KiB on the stack is risky, so a file-scope static fits better.

The trade-off is that the loader becomes non-reentrant. I will note in a comment that it handles one load at a time. I should still check whether anything calls it concurrently or recursively. Since fp, pos and end are reset on every load, leftover state from an earlier load does not matter. The allocation-failure path now only concerns the line buffer and prints the same message. A test should load the INI twice in a row and get identical results.